Download and install notifications are reported with bare integer codes defined as preprocessor constants. Nothing stops a caller from passing an unrelated integer, mixing download codes with install codes, or comparing a code against some other number. The digest-related code is also named as if it only ever carries MD5 messages, yet it also delivers general informational notes. The notification codes should become a distinct, scoped type that callers and test helpers all use. Every downloader should still report exactly the same sequence of events as today, with the same values and texts.

Today the curl downloader tests compare what the recorder collected against `std::vector<int>` built from `DL_CODE_START`, `DL_CODE_SUCCESS`, `DL_CODE_FAIL`, `DL_CODE_RETRY` and `DL_CODE_MD5`. They also check single codes with `Codes().back()`, `Last().code` and `event.code` inside the `onEvent` hooks. The recorder's `WaitFor` and `FirstText` take the same integers. So the tests just copy the way the product works: the callback is `(int code, double value, const wchar_t* text)` and the codes are loose macros. Nothing in the type system keeps a download code apart from an install or uninstall code, or from the curl error number carried in `value`.

The product side is moving to a scoped `EventCode` enumeration. The callback, the test downloader's `Raise` and the orchestrator's end-code list all take `EventCode`. This file has to follow, or it stops compiling. I could keep the tests on `int` by casting at the recorder boundary, but that would throw away the point of the change: the tests should fail to compile if someone passes a raw number. So `Codes()` should return `std::vector<EventCode>`, and `WaitFor` and `FirstText` should take `EventCode`. Every expected sequence is then spelled with `EventCode::DownloadStart` and the rest. The recorder helper itself probably needs the same retyping, and I still need to check that.

The MD5 code gets a more honest name, `DownloadNote`. The digest test shows why. The same code carries both "curl文件md5校验失败" and "curl获取url-md5失败". The second one is an informational note on a run that still ends in success. I map `DL_CODE_MD5` to `DownloadNote` one for one, so the order stays the same. For a digest mismatch that is start, note, retry, start, note, fail. For an address with no digest it is start, note, success.

I need to watch that only the code type changes and nothing else does. `Last().value` is still a double, compared with the curl error (`c.code` in the budget test, 28 for the stalled server) and with 1.0 for the empty destination. Those comparisons stay as they are. So do the texts ("LibCurl", empty) and the file-system checks. In the two destruction tests, the expected sequence must remain just `{DownloadStart}`, so nothing is reported after teardown. The retry hooks still call `Start()` from inside the notification, now keyed on `EventCode::DownloadRetry`.

One side effect is failure output. Googletest cannot stream a scoped enum implicitly, so a mismatch in `EXPECT_EQ` on vectors of `EventCode` would probably print raw bytes unless there is an `operator<<` or `PrintTo`. Adding one next to the enumeration would keep failures readable, and I'll check whether it exists. The other converted files are the multi-segment downloader tests, the test downloader and the install-chain tests with their `kEndCodes` and `seenAtForward` pairs. Other files that still use the old macros will need a look as well.

What the tests should keep pinning down is that the event sequences and the values that go with them are exactly what they were with the integer codes. That covers the full ordered code list for success, budget failure, digest retry, missing digest and empty destination. It also covers the last code for the stall, range-ignoring and move-failure cases. Finally, no extra codes may arrive after the downloader is destroyed, whether from outside or from inside its own notification.